The fake 64-bit helper that the Helper64 tests launch copies a text file's bytes straight into the UTF-16 output, which is not what the real helper does. It should extract text through the IFilter layer, without touching the user's handler registrations. The tests should then expect that layer's output.

The fake helper's extractText currently reads the file as UTF-8 and writes those characters, behind a byte-order mark, into a temporary UTF-16LE file. So the test expecting "hello wörld\n" passes only because nothing is transformed. Once I switch extractText to call extractIFilterText, after registering the built-in IFilters, the output follows IFilter semantics. An end-of-paragraph chunk break becomes CR LF, so a.txt now comes back as "hello wörld\r\n". The "second" case has no trailing newline, and that expectation stays as it is.

Registering the built-ins writes into a key store that follows the configuration folder. I therefore point XDG_CONFIG_HOME at a QTemporaryDir and drop it on EXIT and before hanging. Whether the crash path also drops it still needs a look. The test should pin the exact CR LF ending, and it should check that a single connection still serves a second request.